While a join job runs, its note about how much of an earlier job is reused only shows as a tooltip on the stage title, the total bar and the converting-file label, so it is easy to miss. It should be visible in the summary line under the list while the job runs. When the job finishes, that line should go back to the list summary.

Today the handler for JoinJob::noteChanged in CreateJob only sets the note as a tooltip on labProcessTitle, pgbTotal and labConvertingFile. Under the list, labTotalLength is filled by UpdateListSummary with ListSummaryText of the tasks, and it knows nothing of the job. The note is never shown as text. I could set labTotalLength directly in the note handler, but UpdateListSummary probably runs again whenever the list info changes. It is wired in ConnectListInfo, so a direct setText would likely be overwritten. So I keep the note in a member, m_jobNote, declared next to the other state. UpdateListSummary shows the note when it is non-empty and the list summary otherwise. The note handler then stores the note and calls UpdateListSummary.

JobFinished has to clear m_jobNote and refresh the summary before SetIdleState, whatever the outcome. Otherwise a stale note would stay under the list. An empty note sent mid-job falls back to the summary naturally. A test should check that the note appears under the list during a job, survives a list-info refresh, and is replaced by the list summary after the job finishes, including a cancelled job.